The check that decides whether the SDL2 media layer can run says yes on machines with no display at all. When neither X nor Wayland is there, SDL falls back to a video driver that always starts, so the program thinks it has a screen when it doesn't. Separately, on a real X display, starting video sometimes fails at random because the server turns away a connection made right after another client left. Both the gate and window setup should give reliable answers. No display means no, and a present display shouldn't fail over a transient refusal.

Today there are three places that start SDL video, and each does it its own way. Sdl2CanStartMediaLayer sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem. The window side has a PrepareSdl helper that sets the same hint, and Sdl2GetDesktopMode and Sdl2RegisterWindowClass call it before initializing. None of them restricts the driver list, so SDL searches on its own. That search ends at its offscreen driver, which starts anywhere. That is why the gate passes headless. The existing test hides this because it forces SDL_VIDEODRIVER to x11. Each caller also gets only one attempt, so a refused X connection (EAGAIN, ECONNRESET) fails the call outright.

I want one shared starter, StartSdl2Video(flags), declared in an internal sdl2 header so the window file can use it too. PrepareSdl goes away. The starter keeps the signal-handler hint and sets the video driver hint to "x11,wayland" at SDL_HINT_DEFAULT priority. That way a user's SDL_VIDEODRIVER still wins, which I prefer over hard-forcing a driver. It retries SDL_InitSubSystem up to VIDEO_START_TRIES (5) times with a VIDEO_RETRY_PAUSE_MS (20 ms) pause through Sdl2Sleep. It only retries when DISPLAY is set and non-empty. Without a display there is nothing transient to wait out, so a headless gate shouldn't pay for the pauses. A Wayland-only session gets a single try. That is probably fine, but worth a look. I return 0 on success and -1 otherwise, matching the callers' checks of "!= 0". The function lives outside the anonymous namespace so it links from the window file.

The gate test should drop its x11 override and unset SDL_VIDEODRIVER. Then it proves that SDL's own search no longer reaches offscreen: the gate must answer 0 and leave video stopped. The X-driven window tests also run client tools that hit the same refusals. Those calls need their own retries there: xdotool, xwininfo and the input helper.